In the AspectScreen constructor, the call that creates the companion task list control has its first line running past the project's line-length limit. The arguments should be rewrapped to fit the formatting rules, so the file stays consistent and formatter checks stop flagging it.

The constructor builds `list_` as an AppTaskListControl with a long argument list. The first line carries everything up to `kListWidth` and runs too long, and the continuation line then carries `kListHeight`, `kRowHeight` and `this`. The code itself works: the control is placed at `outside`, which is the screen width, so it starts beyond the right edge. Only the layout is the problem, probably because a formatter with a column limit is complaining about it.

The fix is to break the first line after `kListLayer` and move `kListWidth` down to the continuation line. The continuation keeps its alignment under the opening parenthesis, which is the style the statement already uses. I'm not switching to one argument per line, since that would break with the surrounding style. The arguments, their order and the later `SetVisible`, `SetItemFont` and `SetHeadingFont` calls all stay the same. Nothing changes at runtime, so no new test is needed beyond the build and the format check passing.